The export code and several neighbouring sources are formatted inconsistently. Some lines run past the column limit. The POSIX headers sit among the standard C++ headers in one file and ahead of them in others. Switch cases are written in two different ways. Long initializer lists are wrapped by hand in no fixed pattern. As a result, every edit brings along unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files follow one consistent layout, the same one the rest of the code uses. Behaviour must not change: every string, order and value stays exactly as it is.

In this file, the workbook code and the save dispatch work correctly but do not follow one layout. The include block mixes fcntl.h, sys/stat.h and unistd.h into the alphabetical run of cerrno, cstdint, cstdlib and string_view. `TWorkbook::Check` puts its condition and throw on one line that is too long. The signature of `WriteStatisticsSheet` overruns the limit. The `captions` table is hand-aligned into uneven columns. The three cases in `SaveRecords` each take three lines, even though every body is a single call followed by break. Other sources touched in the same pass show the same problems: hand-wrapped column tables, an over-long `EXPECT_TRUE`, and unsorted Qt includes.

The cause is simply that no single formatting rule has been applied throughout. I want to reformat mechanically with the same rules everywhere, not touch each file by hand. Hand fixes would bring back exactly the drift I'm removing. So in this file, the C-style POSIX headers go before the C++ standard headers, in every file that has them. Statements longer than the limit break after the condition or at an argument. Short case labels collapse onto one line with their call and break. Initializer lists that cannot bin-pack cleanly get one element per line. Elsewhere the same rules sometimes join lines instead of splitting them: `TForm5::RecordCount` becomes a one-liner and `GridColumnWidths` fits on a single line. That is expected, because the rule is the limit, not "always wrap".

The main risk is changing something that looks like whitespace but is not. The captions contain UTF-8 text such as "Mínimo (°C)" and "Desviación estándar (°C)". They must stay byte-for-byte identical and in the same order, because they line up with the ten-entry `widths` array and with the loop over columns 0 to 9. The same applies to `kColumns` and `kWidths` in the statistics form. Reordering the includes is harmless only as long as none of these headers depends on another being included first. fcntl.h, sys/stat.h and unistd.h are independent POSIX headers, so moving them ahead of cerrno should be fine. The collapsed case labels must keep their break, so that no fall-through is introduced. The operand order of `lxw_strerror(error)` in the error message stays unchanged.

Nothing else needs changing, because no identifier, signature or literal moves. Any other source files that still diverge probably need the same pass, so that the next edit to them does not mix reformatting with real work. That is worth checking across the project rather than assuming.

For verification, the existing tests are the right check: the CSV, text and XLSX export paths and the print tests should all pass untouched. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is what keeps future diffs clean. A quick comparison of the string literals before and after would confirm that no accented character was disturbed.